The row-by-row residual, largest-residual and step-along loops are written out again in several places: the plain solver, the packed kernels' leftover rows after each group of four, and the separate SIMD routines. The copies are meant to match, but they are kept by hand, and one already orders its steps differently. A fix made to one copy can quietly miss the others, and then the builds disagree on the same island. Each of these per-row updates should have one definition that every build uses, with the same results as today.

Today the per-row arithmetic for three solver steps is spelled out more than once. dgCalcResidual computes r = rhs − q into m_residual and tracks the largest |r|. MaxResidual scans m_residual for its largest magnitude. StepAlong's leftover loop after its four-wide body adds alpha·p to m_force, subtracts alpha·q from the residual, writes z = invDiagonal·r, and adds z·r to a running sum. dgCalcResidualSimd, dgMaxResidualSimd and dgStepAlongSimd each carry a near-identical tail loop for the rows beyond the last group of four. The copies have already drifted in form: the packed StepAlong in this file updates its max before computing z and gathers into locals named sum and most, while the SIMD one writes straight into zr and rmax.

The header already follows a pattern for this: dgStartDirectionRows takes a begin..end range and accumulates into zr and rmax by reference. I'll add three siblings in the same shape, one for the residual, one for the largest residual, and one for the step. The scalar paths call them over 0..n, and the vector paths call them over i..n from wherever the four-wide loop stopped. A range helper is better than having the packed path call the whole scalar function, because the vector body has already produced partial zr and rmax values that the tail has to keep extending.

The thing to guard is order of accumulation. In the packed StepAlong I'll set zr from the vector sum and rmax from the four stored lanes before the call, so the helper keeps adding onto those. The floating-point sequence is then the same as now: the lane-reduced sum first, then each tail row's z·r in index order. Where rmax gets updated relative to z doesn't matter, because neither value feeds the other. The helpers must add onto zr and take the max into rmax, never reset them. If they did, a zero-length range, which happens when n is a multiple of four, would wipe out the vector result. An empty range should leave both values alone.

Besides the header declarations and the call sites in the SIMD file, I need to place the definitions so that both builds link them. I'm putting them at the end of this file, outside the SIMD conditional block, but I still need to check that nothing earlier in the file calls them without the header's declaration in scope.

For tests, the solver output should be bit-identical to the current output, using the existing island fixtures with row counts of 0, and then sizes that are exact multiples of four and sizes that leave one to three leftover rows, run on both the scalar and SIMD paths. The step-along zr value and the returned residual maxima are the most sensitive places to compare.